The keyboard-capture and key-mapping sources name function parameters in the Delphi style, with a leading capital (ScanCode, QtKey, Event, Mapping, Key, Shift, Lang, HID, C, and so on). These look like types or members, and they clash with the rest of the C++ code, which uses lowerCamelCase for locals. Readers cannot tell parameters from fields at a glance. Every parameter in these files and their headers should follow the project's lowerCamelCase convention. Behaviour must stay exactly the same, and the member fields with their F prefix and the public field names keep their current spelling.

Today the helpers that turn a Qt key event into a virtual-key code take capitalised parameters. HidUsagesForScanCode takes ScanCode, VirtualKeyFromQtKey takes QtKey, and VirtualKeyFromKeyEvent takes Event and Mapping. Inside the bodies those names sit beside lowerCamelCase locals such as inputCode, usage, modifier and entry, and beside the Qt enum values they are compared with. QtKey is the worst case, because it reads almost like the Qt namespace it is compared against. The same style runs through TKeyCaptureEdit, TKeyMappingList and KeyComboToText, so the convention has to be applied across all of them together, not in one file.

This is a pure rename, so the logic must come through unchanged. The range check in HidUsagesForScanCode keeps its early return when the code is below XkbKeycodeOffset or past UsageByInputCode. It keeps its extra ISO hash usage for the backslash key. The modifier-first, then-mapping, then-Qt-key fallback order in VirtualKeyFromKeyEvent also stays as it is. I only touch parameter names. Field names such as entry.VK and entry.HID, the F-prefixed members, and KeyMappingList keep their spelling, because renaming those would be a larger change with wider reach.

A few renames need care. In TKeyMappingList::TryGetEntry the output parameter Entry would collide with the existing local entry if I simply lowercased it, so it gets a different name, result. In TKeyCaptureEdit::event the parameter becomes event, which shadows the member function name inside its own body. That is legal and harmless because the body only calls methods on the pointer. The lambda in FindByHID captures the parameter by name, so its capture list must be renamed with it. The same goes for CaptureCloseRequest, where window replaces Window. The headers' declarations must match so the documentation comments and IDE hints show the new names. Other callers are unaffected, because parameter names are not part of a call, but other sources may still use the old style and need a look.

No new behaviour means no new test is needed. The existing tests for scan-code lookup, the Qt key fallback and capture behaviour should still pass and compile unchanged. That confirms that nothing beyond the names moved. A quick check is to build with shadowing warnings enabled, to catch any accidental capture of a member by a renamed parameter.